The simulator answers as a single Modbus unit, so it cannot stand in for an RS-485 bus with several controllers on it. `--unit` should take a comma-separated list, and each listed id should answer as its own device.

In pseudo-terminal mode it also ignores the client's serial settings. A client on the wrong baud rate or framing still gets clean replies, which no real device gives. Requests sent on a mismatched line should go unheard. With `--mismatch garbage`, a client on another speed should instead receive what its UART would read from the reply. This lets us test client auto-detection and error handling realistically.

Today SimServer holds one SimDevice by reference and compares the first byte of each frame against settings_.unit. Anything else is dropped. The reply is stamped with settings_.unit, and the wrong-unit fault and the chaos generator both key off that single id. On link loss it calls device_.linkClosed(). In pty mode, startPty sets the slave to raw, but nothing ever looks at the termios the client puts on it. The baud and parity in ServerSettings only drive our own line timing.

For the bus, I'll hold a SimUnits reference instead of the device. handleFrame asks units_.find(unit) and returns when no device matches. The reply, the wrong-unit fault (unit % 247 + 1) and chaos_->next all use the addressed unit, not settings_.unit. linkClosed moves to units_. I want to keep the old single-device constructor so existing callers and tests keep working. It delegates to the new constructor with a heap-allocated SimUnits built from settings.unit and the device, then adopts that object into ownUnits_. The bus constructor documents that settings.unit is ignored, so I set settings_.unit to units.first() there. Anything still reading it then at least sees a real id. The alternative was to make every caller build a SimUnits, which is churn for no gain.

For the line check, the natural place is the start of handleFrame. The frame has already passed CRC and splitting there, and the question is whether the device would have heard it at all. hearsClient reads the slave's current termios via ReadSerialLine and compares it with ownLine() (our baud, parity, 8 data bits) using CompareLines. A differing frame means the request is not heard. A differing speed means not heard, unless mismatchGarbage is set. In that case the reply is built normally and then passed through ReadAcrossLines, turning it into what a UART at the client's line would read. I apply that after the CRC fault and before chaos and duplication, so those still act on the bytes that actually go out. The check only runs in line mode with an open slave. If the termios can't be read, I fall back to hearing the client rather than going silent. In verbose mode I print both lines and what happens, which will matter when someone is debugging a silent simulator.

One edge case is a client that never sets the line. After cfmakeraw the slave's speed is whatever the pty defaults to, which would count as a mismatch. So startPty writes our own line onto the slave right away, and an untouched client sits on the device's settings. Parity now also admits M and S, which the options parser and ptylinecheck must handle. Checking per frame rather than once at connect is deliberate, because clients probing baud rates change termios mid-session.

Outside this file, the options parse `--unit` as a list with no duplicates and add `--mismatch silent|garbage`. main builds SimUnits and prints the unit list. SimDevice takes a serial number from settings, probably so each unit reports a distinct one.

Tests should cover these cases. Frames to each listed unit are answered with that unit id. An unlisted id gets no reply. The wrong-unit fault offsets from the addressed unit. In pty mode, a client on another parity gets silence, and so does one on another speed by default. With garbage on, a client on another speed gets exactly the bytes ReadAcrossLines yields. A client that sets nothing is answered normally. The single-device constructor still behaves as before.